When a CBOR tag is decoded without a tag_hook, the resulting CBORTag's content is built as an ordinary mutable value (lists, dicts) unless the tag happens to be a set member or map key. Such a tag then cannot be hashed later, and the same data decodes differently depending on where it sits. The content of a hook-less CBORTag should always be decoded immutable, as a tuple's items are, so the tag is consistently hashable. Tag 55799 should stay fully transparent, and hooks should still receive content as it is.

Today next_item_use walks up the frame stack to decide whether the next item must be Any, Immutable or Hashed. Identity frames (tag 55799) and OtherTag frames share one branch. A hook-less tag sets in_tag, and the first one saves the current use as tag_use. The walk then goes on only to see whether something further up, such as a Set, a Dict key or a FrozenDict key, forces Hashed. Otherwise it returns tag_use. So a hook-less tag in ordinary position gets Any content, and its list content stays a list. The Identity frame also stops the walk when it carries a callable, which muddles a tag that should just pass the item on.

What I want is for a hook-less CBORTag to act like a tuple. It raises use to Immutable and keeps walking, so an enclosing Set or key still upgrades it to Hashed. That removes the need for in_tag and tag_use, and every exit that chose between tag_use and use can return use directly. Identity moves next to the two marker kinds and always continues, so 55799 just passes the item on. A hooked OtherTag still returns the use found so far, because a hook gets the content as it is. If a hook-less tag sits inside a hooked one, the hook sees Immutable content, which matches the tuple analogy. The start_immutable fallback only fires when use is still Any, so it is unaffected for tags.

Tests should check several cases. A hook-less tag wrapping an array decodes with a tuple, and wrapping a map with a frozen mapping. The same tag as a set member or dict key decodes hashable. A hooked tag gets a plain list. Tag 55799 around an array behaves exactly as the bare array would, both at top level and as a key. Nested hook-less tags stay immutable too.